The tests for the Jacobi eigen-solver and the matrix inverse routines cover only well-behaved input. Nothing checks what happens when a matrix holds infinite or NaN entries, or when an inverse square root is asked of a matrix with a negative eigenvalue. Add tests for both cases. They should confirm that JACOBI_KALDE still returns on undefined entries and that MATINVR reports NaN rather than an invented value.

JACOBI_KALDE rotates a symmetric matrix until the off-diagonal entries fall below a threshold. If an entry is infinite or NaN, that threshold may never be met. The test should pin down that the call returns anyway. I will use a 3×3 matrix with INFINITY and NAN placed symmetrically. I will run it in the LargerMatricesConverge test just before the 7×7 call that reuses the same X and V. Any state the bad call leaves in those outputs then has to be overwritten, because the 7×7 call is still expected to produce the known eigenvalues. For this case I only require that it terminates. I do not assert any eigenvalues, since none are meaningful.

MATINVR computes the inverse square root. With diag(-4, 1) the eigenvalue -4 has no real root. The honest result is NaN in that position, not a clamped or absolute value, and I check SR(1,1) with krt::isnan. That function probably handles the project's real type where std::isnan may not. I still need to confirm that MATINVR takes the root of the eigenvalue directly, so that NaN actually appears. The INFINITY and NAN literals need <cmath>.